When frames reach the movie writer while it is still converting the previous one, the recording loses more than it needs to. A single frame that arrives during that busy moment should wait its turn and end up in the movie. Only frames beyond that one should be dropped and counted. This matters because brief stalls on the writer's queue now leave visible gaps in recordings that could have kept every frame.

As I understand it, the writer keeps one frame in work at a time and drops whatever it is offered until that frame is finished. This is probably the usual "busy, so drop" check on its context queue. That is too strict. A short hold-up on the writer's queue, such as a slow conversion or other work on the movie writer context, costs every frame that arrives during it. I want one extra slot: a frame offered while another is being converted is held and written once the writer is free. A frame offered while that slot is taken is dropped as it is now. I prefer this to an unbounded queue because memory stays bounded and the framebuffers borrowed from the cache stay few. A dropped frame still has to be unlocked and go back to the cache, which the existing DroppedFramesGoBackToTheCache test already checks. The waiting frame must also be released correctly if recording finishes or the target is removed.

The test makes the timing deterministic. It blocks the writer's context with a task that waits on a promise, pushes three frames, then releases it. It checks that framesWritten is 2 and framesDropped is 1. It then finishes the recording and decodes the saved file to confirm it really holds 2 video frames, so the counters cannot disagree with the movie itself.